Files from outside (playlists, tags, the database) are refused when they are not regular files, but only when read through the header readers' piece-by-piece byte reader. Other code that opens such files should get the same prompt refusal and the same error, without repeating the checks.

Today the header readers' bytes are opened as a plain file, refused if the file is not regular (a FIFO would block, a device would never end), and then read piece by piece where the reader looks. That opening step is probably private to the reader's implementation, so any other reader of an outside file either repeats it or goes without it. I want to expose it as a free function, OpenRegularFile, returning a small TRegularFile with the descriptor and the size, and raising EBrondalo naming the file and the reason. The open is non-blocking, so a FIFO cannot hang before it is refused. I am returning a bare descriptor rather than a whole bytes object because some callers may want to read the file in their own way, not only the head and the tail.

The cost is that the caller closes Fd, so every caller needs cleanup that also runs when an exception is thrown after the open. The size is taken at open time, and the file can still change afterwards. The implementation file has to define the function, and the existing bytes reader should call it so that there is one path. I still need to check which other readers of outside files should switch to it. Tests should show that a FIFO is refused at once without blocking, that a device or a directory is refused with the file name in the error, and that a regular file reports its true size.